Two places classify an incoming Python number as usable by the native exact arithmetic: the argument checker that validates session amounts such as initial_balance, goal, max_loss, base_unit and max_half_bet, and the fast path that reads the four session figures. Each has its own copy of the int, float, overflow, finiteness and range logic, so they can drift apart on edge cases such as NaN, huge ints or subclasses. I want one shared rule that both use, and the same rejection messages everywhere. Accepted inputs, exception types and the fast path's refusal of subclasses should not change.

Right now this file defines a small Figure struct and an amount() helper. For an int (PyLong_Check, so subclasses and bool count too) it calls PyLong_AsLongLongAndOverflow, converts to double and records is_int. For a float it rejects non-finite values with a ValueError. Anything else gets a TypeError naming the type. It then rejects anything that overflowed or whose fabs is not <= kNativeLimit with a ValueError about the 2**36 range. The fast path in the other file repeats nearly the same steps, but it uses the exact type checks and returns false instead of raising. set_unit also builds its own base-stake message inline. Two copies of one rule is the real problem here: a fix to one, for example how NaN or overflow is handled, silently misses the other.

I'm moving the classification into a shared common/figures.hpp. It exposes classify_figure(v, limit), which returns a NativeFigure holding value, is_int, a kind (native, not_number, not_finite, outside) and a plain flag for exact int or float types. I considered having the fast path just call amount() and catch the error. That would turn a cheap "no" into an exception round trip on a hot path, and the fast path needs to decline quietly. Returning a kind and letting each caller decide fits both: amount() raises, and the fast path returns false. The message text moves into refuse_* helpers (refuse_not_int_or_float, refuse_not_finite, refuse_outside_exact_range, refuse_base_stake), so the wording lives in one place and the rank loop's "base unit" name keeps flowing through the same path.

amount() becomes a switch on the kind with no break after the refusing cases. That is only correct if every refuse_* helper never returns. They must be marked [[noreturn]] and end in raise_set, otherwise control would fall into the next refusal, and the compiler would warn about the missing breaks. I need to confirm that in the header. The exception classes are passed explicitly where shown. The not-a-number case goes through Shown::type and probably still raises TypeError with the type name, which I'll check.

Edge cases to keep. An int that overflows long long must land in outside, not wrap around. An error from the conversion call must still propagate. NaN and infinities must be not_finite for floats. Before, the fast path folded them into its fabs check, and it still just returns false. The bound stays inclusive (<=). bool and int subclasses stay accepted by amount(), since it used PyLong_Check. The fast path keeps rejecting subclasses through !f.plain, because a subclass may override arithmetic that only the generic path honours. I'm leaving a comment there saying so.

Other things to change: both files drop <cmath>, since fabs and isfinite move into the shared code. Every Figure use becomes NativeFigure, in check, set_unit and the rank loop. The header needs to be part of the build, and other callers that duplicate this logic probably deserve a look.

Tests should cover, for both entry points: plain int and float, bool, an int subclass and a float subclass (accepted by the checker, declined by the fast path), NaN and ±inf, values exactly at and just past the limit, an int beyond long long, and a string. They should also check the exception type and message text for each rejection, including the base-stake message from set_unit.